Triggering the frame's "?BUTTONFERMER" command starts the launcher and then ends the program, which leaves the application's exit request in place. Every later test in the same process then sees its local event loops return at once and fails for no clear reason. The test that caused the exit should own it: check that the program ended, and leave nothing behind for later tests.

The test TheFermerButtonStartsTheLauncherWhenPresent triggers "?BUTTONFERMER" and only waits for the fake "zemblaunch" program's file to appear. Closing the frame probably calls QCoreApplication::exit. Outside the application's own loop, which no test runs, Qt keeps that request, so any later QEventLoop, such as a message box's or a wait for a started program, returns at once. The breakage then shows up in some unrelated test further on.

I add one assertion: EXPECT_TRUE(testsupport::takeApplicationExit()) with the message "the program ends". It pins down that pressing Fermer really does end the program, and it clears the request by running and leaving the application loop once. The support function lives in the shared wait helpers so other tests can use it. The test main also gets an OnTestEnd listener as a safety net. That listener takes the request back and then fails the test that left it standing. An explicit check here keeps this test's expected exit from counting as a leftover.